The coinsurance payment question in the fire insurance lesson has too few believable wrong answers. Common student slips are never offered as choices: rounding the ratio of the face value to 80% of the value before multiplying, ignoring the coinsurance clause and paying the whole loss, and several other rounding slips. When the existing mistakes run short, the choices are filled from other policies' payments, which are easier to rule out. The distractors should cover these slips, and none should pay more than the loss. Separately, the problem statement should print through the same statement printing as the other insurance and tax lessons.

FireInsurance::PaymentChoices builds a MoneyMistakes list from this problem's own loss, face value, property value and 80% value. Each mistake has a name, an amount and a weight. The `pays` helper applies loss × face / base and rounds to cents, and `nearest` rounds a figure to a multiple. The current mistakes cover leaving out the 80%, taking the loss off the value or the face value first, and rounding values before the division. When they leave a side of the key short, payments from other policies and losses fill it. Those fillers come from different numbers, so they are weaker distractors than slips made with this problem's own figures.

I'll add the missing slips to the same list with the `add` helper. The ratio face / eighty rounded to hundredths and then applied to the loss gets weight 1. The whole loss paid, meaning the clause was overlooked, gets weight 1. Two more single roundings get weight 1: 80% of the value to the nearest $1,000, and the value to the nearest $5,000. Three compound slips combine taking the loss off the value first with a rounding: the face value to $10,000, the value to $10,000, or the loss to $1,000. I give these weight 0.5 because two mistakes at once are less likely, which matches the existing compound entries. The header comment needs to name the new slips. The reserve of 24 probably won't cover the longer list, so I'll raise it to 32.

The header promises that no choice pays more than the loss. The "whole loss" entry equals the loss exactly, so it doesn't break that promise. The rounded ratio could round up toward 1.00 and land on the loss as well. The variants that subtract the loss from the value shrink the base, so they can pay more than the loss. I expect the existing filtering after the list is built removes those, but I need to confirm it. When the face value already covers 80%, the whole loss may equal the key, so I also need to check that duplicates of the key are dropped.

ShowProblem switches from PrintParagraph(StatementText(), StatementSize()) to PrintStatement with `.fontSize = StatementSize()`, matching the motor vehicle insurance and property tax lessons. It should keep the same font size. A test should cover a fixed problem and check three things. The new mistake amounts should appear among the candidates. No offered choice should exceed the loss or repeat the key. The statement should still print at StatementSize().